The indicator-constraint entry points, addGenConstrIndicator and addIndicator, accept any binary variable and binary value without checking them, so bad arguments are only caught later by the backend, or not at all. Indicator inputs should be validated up front, with errors that name the method.

Right now add_gen_constr_indicator only runs check_own on the binvar, lhs and rhs, then forwards everything to the backend's addGenConstrIndicator. add_indicator runs check_own and check_no_nan on the constraint, builds an equality condition from a[1] and the truthiness of a[2], and wraps it in if_then. Neither path checks that the indicator variable suits an indicator constraint, for example that it is binary. On the add_indicator path, any value for a[2] silently becomes 0 or 1 through tk::truth, so a wrong value is never reported.

I want one shared helper, backend::check_indicator(self, binvar, binval, method_name). Both entry points call it right after check_own, so ownership errors still come first, and before anything reaches the backend or before the condition is built. Passing the method name lets the error text name the API the user actually called. The helper still has to be written in the backend layer, and its exact rules (variable type, allowed values) need a look there. Tests should cover a non-binary variable and an invalid value through both methods, check that each error names the right method, and check that valid binary input still goes through unchanged.